The program always starts with the ledger it remembers from last time. There is no way to start it on a particular ledger, for example from a shell or a file manager that hands it a file path. A ledger named on the command line should open instead of the remembered one. A relative path should be taken from the folder the program was started in, and non-ASCII file names must work. If the named file does not exist, the user should see the usual file-missing error once, and the program should start visible with an empty ledger.

Today `ApplicationLifecycle` is built from the window, workspace, file commands, message boxes, a clock and an options aggregate of three fields. Those fields are the folder holding the remembered-ledger file, a callback for the end of the program, and the folder for new-ledger recovery logs. `start()` reopens whatever that file names. The lifecycle has nowhere to receive a ledger chosen at launch, so the command line has no effect.

I plan to add a fourth field to the options: the ledger to open, already resolved to a path. Reading argv stays outside the lifecycle, in a separate `readStartupArguments` that takes the argument list and the caller's folder. The entry point can pass it the real current directory after Qt has taken its own options out. Arguments it does not use can probably be reported on stderr there. The test can then pass `files.directory()` as the caller's folder. Letting the lifecycle look at the process's current directory would make relative paths untestable without changing the working directory of the test binary. The lifecycle only ever sees one settled path, and an empty one means nothing was named.

The edge cases follow from what users type. An absolute path must open exactly that file. A relative path with "." and ".." parts, like "./sub/../指定.tlyb", must resolve to the same file, and the recorded current path must equal the absolute one rather than the raw text. Japanese file names must survive the round trip as bytes. When the named file is gone, the program must not quietly fall back to the remembered ledger. It shows `kFileMissing` with the error icon once, stays visible and holds an empty `LedgerDocument`. A successful open must also reach the history, so that `recentLedgers()` holds just that path.

Recovery interacts with this as well. If a new ledger left behind is offered and restored, the named ledger still opens afterwards. That goes through the usual save-before-opening question, which a separate recovery test can cover.

Every existing construction of the options now needs the extra field. That means the fixture's `lifecycle`, the quit-with-unsaved-changes table, and the recovery tests all get an empty `{}` for the fourth field. The new test, like the quit table, needs a fresh program for each case. Otherwise one case's opened ledger and shown boxes would leak into the next. The quit table already builds a workspace, boxes, commands, services and window by hand, in the order the members depend on each other. I'll pull that into a small `Program` struct constructed from today's date, and use it in both tables. Its member order has to keep `boxes` ahead of `services` and `commands` ahead of `window`.

The test saves a named ledger whose company is "指定した会社", and also remembers a different sample ledger. A case that wrongly falls back is then visible through the company name and the current path. For each of the absolute, relative and gone cases it pins down these things: the window is visible, and `currentPath()` equals the expected path or is empty. On success no boxes are shown, the company matches and the history lists only that path. On failure exactly one file-missing box is shown and the document is empty.